The serial link code is full of bare numbers that only make sense to someone who already knows the tester's protocol. Link sequence states are 0, 5, 10, 20, 30, 32 and 34. Commands are 160, 174 and 224, with "224 and up" meaning "carries a value". The 260-tick reply timeout, the 16 ports and the 50 ms tick are each written out separately in several places. These copies can drift apart, and nothing stops a command code from landing in the sequence field. I want every protocol value named once and shared, with the link's behaviour unchanged.

Right now the poll cycle drives the link through `s.ComSeq`, a plain integer switched on the literals 0, 5, 10, 20, 30, 32 and 34. Any other value falls to a default that resets to idle, clears `comDelayed` and drops the chain. `comDelayed` is also a plain integer: 0 means nothing is in flight, 174 is the sample request sent from idle, and 160 goes out once the probe gets its second answer. In `wakeUpStep`, anything at 224 or above is sent through `SendValueCommand`. The timeout is `PollCycle::ReplyTimeout`, while the serial link keeps its own private `ReplyTimeoutTicks = 260`. Port bounds of 16 appear in the session, in `nextPortToTry` and in `OpenCommPort`. The exit poll hard-codes 50 ms and 40 polls.

The real problem is that these are two integer fields with overlapping ranges and no type to separate them. A value command could be assigned to `ComSeq`, or a step number written into `comDelayed`, and it would compile. The duplicated 260 is a latent drift. Comments such as "written with code 224" or "start a test (162)" carry the protocol knowledge that the code itself should carry.

I'll introduce a shared protocol header, included from the state header, that holds a scoped enum for the link steps and one for the commands. The same header gets single constants for the reply timeout, the port count and the tick period. I could use plain `constexpr int`s instead, as the code already does locally, but that names the numbers without separating them. Scoped enums make `ComSeq` and `comDelayed` distinct types. They also let `SendCommand`, `SendValueCommand` and `replies.Apply` take a `Command` rather than an int. The command enum keeps the wire codes as its underlying values, since the code is what goes out as hex. `wakeUpStep` can keep its ordering test against `Command::WriteSerialNumber`, because scoped enums of one type still compare relationally. The escape byte leaves the state header, and I have to make sure its new home is included wherever `PollCycle` and the probe use it.

Some edge cases need care. The switch keeps its default branch, because a scoped enum can still hold an out-of-range value after a cast, and that recovery path must not be lost. The default branch now resets to `LinkStep::Idle` and `Command::None`. `countTick` keeps treating negative counts as run out, now clamping to the shared timeout. `ExitPolls` becomes `2000 / TickPeriodMs`, so `TickPeriodMs` has to be 50 for the count to stay at 40 and the wait per poll to stay the same. I need to check that before relying on it. The search still clamps the saved port to 0..8, and only the explicit search-after port uses the port count.

Callers outside the poll cycle have to follow. The session start and `CloseCommPort` reset to the idle step, and the serial link drops its private timeout for the shared one. The rigs, the benchmark and the tests that poke `ComSeq` or call `SendCommand(174)` switch to the names. Where tests feed raw codes from data rows, they cast with `Command(code)`.

A test should pin the command table itself. For every code from 150 to 250, a code counts as known if it lies in 160..243 and is not one of the holes. Its text must be the upper-case hex of the code when known and empty otherwise. It must count as a bare command exactly when known and below 224, and as a value command exactly when known and at 224 or above. The existing send test, with the rig's runUntilIdle moved onto the named steps, should still confirm that the link returns to idle.